In the Velmor dialog, the Save, Compare and Restore settings-file commands do not follow the connection state. They stay clickable while polling runs, and they stay clickable after the sensor stops answering. Using them in those states can talk to a device that is busy or gone. They should be available only when the device can actually take such a request, and should be greyed out otherwise.

SwitchPollingOn disables a fixed set of controls, including kSetName, kConnect and kCommSetting. SwitchPollingOff re-enables things selectively, depending on device_type_ and the analog-module option. Poll, once it declares the sensor lost, disables the calibration, display, output and naming controls. None of these paths touches kSaveSettings, kCompareSettings or kRestoreSettings, so those buttons keep whatever state they had. That is the bug. The rule for when the settings-file commands apply probably depends on more than the polling flag, for example on whether a device is connected. So I'd rather keep it in one helper, EnableSettingsFileCommands, and call it right after the other Enable calls in both polling transitions. Spelling out the rule separately in each function would invite drift.

On sensor loss, Poll's loop only ever disables, so I just add the three IDs to it. The helper needs a look to make sure its logic says "disabled" while polling is on, and possibly also when there is no connection. Otherwise the call in SwitchPollingOn would undo the intent. Its declaration has to go in the header too. While I'm here, I move the unit_catalogue include into alphabetical order.

A test should cover three things. After SwitchPollingOn, all three commands are disabled. After SwitchPollingOff with a live device, they are enabled. After a communication failure in Poll, they are disabled.